The fuzz harness and the table tests for text log search expressions go through a standalone helper, SearchForExpression. The real request filter does not use that helper, so its evaluation of an expression as a request's condition goes untested. The fuzzer and tests should instead exercise the same matching that requests use, so that fuzzing and the expected-answer table cover the code that actually filters log lines.

Right now the fuzzer compiles the first input line, may run the polish conversion on a copy, and then calls SearchForExpression on the remaining text. That helper compiles the program itself, folds the haystack and needles when the search is case-insensitive, and looks up each operand with FindCounting before evaluating the program. It behaves like a request filter but is a separate path, and only tests use it. I want the fuzzer to build a TTextLogFilter with useExpression set, pass it into a TLineMatcher, and call MatchLine. The helper then goes away from search_expr, together with its text_search include. The fuzzer and the table test include line_matcher.h and text_search.h directly.

MatchLine sees a single line, so I replace any CR or LF in the fuzz text with a space before matching. The folded buffer is passed only when matcher.NeedsFold() is true. MatchLine returns 0 for a hit and -1 otherwise, so the abort check changes to accept only 0 or -1. In the table test, a small ExpressionHolds wrapper turns a result of 0 into 1 and anything else into 0. That keeps the existing expected values and pins down that the matcher answers exactly as the old helper did, including precedence, case-sensitivity and whole-word cases. The suite is renamed to SearchExpressionTest to match.